A long run writes its trajectory where nobody can see it until the very end. With an O_TMPFILE file it has no name at all. On NFS or CIFS it is a ".part" file that the stray clean-up never takes, so a crashed run leaves it there for good. For --checkpoint-every and --resume, the output has to reach the target's name at a checkpoint and keep growing in place. The progress line should say how much has been written. Leftover growing files should be cleaned up once their process is gone.

Today FileReplacement has one way to the target. Write gathers into buffer_ and flushes once 1 << 20 bytes are waiting. Finish fsyncs. Commit either links the unnamed O_TMPFILE descriptor through /proc/self/fd under a TemporaryName and renames it over path_, or renames the named ".part" file. Nothing reaches the target's name before Commit. That is right for a save, but a checkpoint needs the bytes so far to be durable under the target's name, with the run going on. Commit cannot do that, because afterwards done_ is set and the writing is over.

I want a Publish that flushes, fsyncs, and on the first call does the same link-then-rename Commit does, but keeps fd_ open. After the rename the descriptor refers to the target itself, so later writes grow it in place. I clear named_ and set published_. From then on Finish must close the descriptor as it does for a named file, and Commit must only make the rest durable and mark done_, not rename again. A second Publish just flushes and fsyncs. I considered reopening the target by name after a Commit, but that would run into the replacement checks again and leave a moment with no open file. Keeping the one descriptor is simpler.

The run also wants to show bytes written, so I keep a written_ count in Flush, and Size returns that plus what is still in buffer_. A checkpointed run may want a smaller buffer than 1 MiB so the figure moves and less is lost at a crash. That makes the size a constructor argument, defaulting to the old 1 << 20 and clamped to at least 1. Once a large Write has grown the string past twice the limit, I shrink it back after the flush, so one burst does not hold the memory for hours.

The named fallback is the awkward case. The old ".part" name was kept out of the clean-up on purpose, since a run may write for hours. But that also means an abandoned one is never removed. TemporaryOwner already maps ".vorun-PID-N-R" to a pid, and the clean-up probably checks that pid and the file's age. On a shared file system a pid only means something on the machine that gave it. So the growing file's name carries the host, ".vorun-PID-N-R-HOST.part". TemporaryOwner returns the pid only when the part after the dash is exactly this machine's HostName plus the suffix, and -1 otherwise. The host name is computed once in TemporaryOwner, and any '/' in it is replaced so it stays a single path component. If gethostname fails or returns an empty name, "unknown" is used.

Now that a run can sit on a target for a long time and even grow it after publishing, I look again at how PrepareTarget follows links. I follow a symbolic link only when the user or the owner of its folder made it. Another user's link in a shared folder such as /tmp is replaced as a link, and its folder is kept for the temporary files. Whether the rest of PrepareTarget's checks should still run on that path needs a look.

Tests should pin down several things. After Publish the target exists with the bytes so far, and later writes and Commit extend that same file, leaving no temporary name behind. Size counts the buffered bytes. The host-suffixed name is recognised for this host and refused for another. A foreign link in a sticky folder is replaced, not followed. The option parsing and RunMain also need to be wired to this.